Objects are handed out to scripts and variant-based callers as integer values, and a value kept after its object is gone can still lead back to something: freed memory, or a newer object that took the same memory. I want such a value to resolve to nothing once the object is on its way out, even from inside its evDestroying event. Live objects should keep one stable value, and that value must still work when stored as a 32-bit integer.

Today TExploreObject's destructor is defaulted and nothing in this file tracks which objects are alive. The conversion between objects and variants probably builds on the object's address. That would explain both failures: a stale value points into freed memory, and once a new node like the one AddChild creates takes the same memory, the stale value silently names the wrong object. A registry keyed by address would not fix the reuse case either. Weak pointers would need shared ownership, which does not fit, since the creator frees the object. So I give each object a number from a counter that only goes up and is never reused, stored as std::int64_t and kept in a function-local static map from number to object. The number is assigned lazily, the first time someone asks for it. After that the object keeps it, so asking twice gives the same value.

The entry has to go before listeners run. So I drop it in BeginDestroy ahead of Fire(evDestroying, 0), and again in the destructor for objects freed without going through BeginDestroy. Dropping twice is harmless because a zeroed handle_ returns early. The header needs a handle_ member that starts at 0, plus declarations for the new functions. The variant conversion code also needs a look, so that it uses these functions, accepts the value when stored as a 32-bit int, and rejects null, unassigned, 0, -1, doubles and strings. Tests should pin down the stable value per object, the null results for those bad inputs, a null lookup during evDestroying and after deletion, and no false hit when memory is reused.